A site can run two servers against the same database, but today each one starts up as if it were alone. Both open the inbound listener, the HMS link and the connections to the issue computers, so they compete for the same work. With `standby=1` in the settings, only one server of the pair should do the work while the other waits as a standby and takes over when the active one stops. The window, the status page and the systemd status should all show which role the server holds.

In the constructor today, as soon as the store emits `registryRead` with rows, the Full edition calls `m_pool->connectAll`, and `start()` always opens the listener and the status port. Nothing in the constructor knows that a second server exists. I am adding a `SiteRole` object built on `m_store`, which takes an active lock through the database. The pool may connect straight from `registryRead` only when the role is `Alone`. For a paired server, `becameActive` hands the rows to `takeUpWork`, which clears standby on the HMS link, opens the listener, activates the link and connects the pool. `becameStandby` goes to `dropWork`. I could have kept the `registryRead` connection and checked "not standby" there, but the active one has to get its rows at the moment it takes the lock, not whenever the registry happens to be read. So the lock signal carries the rows.

`roleChanged` updates the status book and status panel 0 and is passed on as a new `ServerCore` signal, which the systemd notifier uses for its status text. Other edge cases: a settings reload must not flip `standby` while running. `takeUpWork` must do nothing once closing has begun. `close()` must release the role after the link session ends. Tests should check that a paired standby opens no listener or pool, that a takeover connects the pool, and that a lone server behaves as it does today.